The program now writes a third output, SymbolReport.txt, next to FixedLines.txt and BadLines.txt. The fault and crash test support still knows only the two older outputs. As a result, failure sweeps, kill tests and leftover checks never confirm that a failed or killed run leaves the report either as the earlier file or as the complete new one. The tests need to cover all outputs, so that a half-written or stray report is caught.

In this header, Outputs holds only `fixed` and `bad`, and only kEarlierFixed and kEarlierBad exist as earlier results. Knowledge of "two outputs" is spread through the support code and the tests. It shows up in the `2` in CallsAfterSuccess, in the `2 * placing` bound that picks which closing calls to fail, in the two explicit removes when no earlier outputs are wanted, in the name checks in OtherNames, and in the crash Survey struct with one flag per file. Adding a report field alone would leave all of those hard-coded twos quietly wrong.

I'll add `report` to Outputs and an earlier report constant, kEarlierReport, that Prepare writes. I'll also add a single ordered list, kOutputNames, with kOutputCount taken from its size. The list's order is the order a run moves the outputs into place. That way the counting, removal, name filtering and leftover survey are all driven from the list rather than from more literal twos. Where the field itself is needed, a parallel member-pointer table can map the fields onto the names. The header comment on OtherNames then describes inputs and outputs rather than "four files". PrintTo and OutputsIn need the report too. The tests should pin down a few things. On a repeated failure, each output must be either the earlier or the expected file. When a moved output cannot be put back, both the earlier BadLines.txt and the earlier SymbolReport.txt are kept. A kill that leaves a mix of new and old outputs has to be checked against the move order.